Qt's stock dialog buttons and messages still come up in English while the rest of the program speaks Korean; they should be Korean too. The progress window should cancel the run that is going on, and the startup code should stop building that window itself.

Today main creates the progress window with the main window as parent, stores it in the global frmProgress, and sets that global back to nullptr after the event loop. It also reads the title from TfrmMain::AppTitle. The progress window now cancels through the job seam, so its constructor takes a TJobSeam&. That seam probably belongs to the main window, so main cannot build the window any more. The main window has to create the progress window it owns. Main just shows the window and runs the loop. The comment that destroying the main window writes the settings still holds. AppTitle is no longer a TfrmMain member, so I use the plain name. I still need to check that the remaining include of mainfrm.h brings it in.

I load the Korean Qt translations right after the QApplication exists and before any window is built, so stock dialogs pick them up. I need to confirm that the main window both sets and clears frmProgress, because main no longer nulls it. The progress test should pin down that Cancel and the close box both cancel the run and hide the window, and that the next run starts uncancelled.